Stopping a sync mapping has to wait until the file currently being hashed has been read all the way through. With a large file, that can hold up shutdown for a long time. Hashing should give up promptly once a stop is requested and report the cancellation as its error. The caller should then leave that file to be hashed on the next start, without logging a warning about it.

Right now HashFile takes only a path. It opens the file, reads it in kReadSize chunks, and feeds each chunk to Sha256Stream until a read returns zero bytes. Nothing in that loop can cut it short, so mappingRuntime::hashAndQueue blocks until the whole file is read even when ctx_ is already done. I'll give HashFile a base::Context parameter that defaults to Background(), so existing callers keep compiling unchanged. At the top of every loop iteration I'll check ctx.Err() and return that error wrapped with "hash " + path. That way a stop waits for at most one chunk. Placing the check before the read also makes an already-cancelled context fail without reading anything.

hashAndQueue then needs to pass ctx_ in. When the result is an error and ctx_.Done() is true, it should return queued without warning, because the file gets hashed on the next start. The header comment should state the new stopping behaviour. For the test, I'll hash a multi-megabyte file under a live context and check its Size. Then I'll cancel the context, hash again, and expect an error that matches base::kErrCanceled with the message "hash <path>: context canceled".